When convert or tone writes onto a disk that fills up partway, the run should fail and leave the destination as it was. That matters most when the destination is an existing data file. Today the failure text only says that images could not be appended to the destination, and the file is probably left changed. We need both commands, on a disk that is really out of space, to exit with status 1 and say plainly that there is no space left and nothing was written. An existing destination must stay byte for byte, and no leftover work file may remain beside it or in the temporary directory.

The existing full-disk checks for convert and tone run under a file-size rlimit. With the new behaviour they expect "could not be written: File too large; nothing written", and the destination is never left behind. An rlimit only produces "File too large", though. It never reaches the code path a user hits when a real disk fills, and it never checks the case of an existing destination that must survive. So I want a test on an actual out-of-space file system, over a file that is already there.

To get a real full disk without root, I mount a 300k tmpfs inside `unshare -rm`. I first probe with `unshare -rm true` and skip if that fails. The script exits 99 when the mount itself fails, and the test maps that to a skip rather than a failure, because many CI sandboxes forbid one or both. A loop file or a quota would need privileges or setup that this route avoids. I use 640x480 BMP output because each image is about 900 KB, so even the first image cannot fit. That means the run cannot have written anything "whole" before it fails.

For each command I copy the source over the destination name first. Then I run lumtool with its stderr merged and echo the exit status. `cmp` against the source must print "kept", and `LC_ALL=C ls -A` lists the directory so the listing order is stable. TMPDIR points outside the tmpfs, and afterwards that directory must be empty. This catches a temporary file placed there and not cleaned up.

The output is split at the "## command" markers so each command's part is checked on its own. Each part must contain "no space left on the disk; nothing written" and "exit 1\nkept\n". The listing must be exactly convert.lum after convert, and convert.lum and tone.lum after tone, because the first file stays. Any extra name would be a private file the failed run left behind.